Starting a Windows-style process on the POSIX side costs more system calls than it needs to. Every launch opens a pipe only to learn whether the child reached its program, then reads from it and closes it. A given working directory is also looked up twice: once while its Windows path is mapped to a host path, and again just to check that it is a directory. Launches should be cheaper, with the same results as now: the same error codes for a bad directory, for a descriptor setup failure and for a program that cannot be executed.

Today `launch` calls `pipe2` with `O_CLOEXEC` before it vforks. On any failure, the child writes its stage and `errno` into the write end. The parent drops its copy of the write end and reads until it has two ints or hits end of file. End of file with nothing read means exec closed the pipe and the program is running. Otherwise the parent reaps the child and sets the error with `error_for_child_failure`. A short read falls back to `ERROR_BAD_EXE_FORMAT`. So each start pays for a pipe, at least one read and two closes, even though the child runs on vfork.

vfork already gives me the channel. The parent is suspended until the child execs or calls `_exit`, and until then the child writes into our memory. So the child can leave its stage and errno in a small struct on the parent's stack, and the parent can read it as soon as vfork returns. A zero stage means the exec went through. I mark the struct `volatile` so the compiler can neither drop the child's stores nor read the field early in the parent, since nothing in the code tells it the memory is shared. In `child_fail` I store the errno before the stage, so a nonzero stage always comes with its errno. I also keep reading errno before `_exit`. A short read can no longer happen, so the `ERROR_BAD_EXE_FORMAT` fallback and the `pipe2` failure path both go away. I still reap the child with `waitpid`, retrying on `EINTR`, before I report the failure.

The child does nothing new: `dup2`, `fcntl` to clear close-on-exec on inherited descriptors, `chdir`, `execve`, then `_exit(127)`. It calls nothing that allocates, and writing plain ints into the parent's frame is no more than vfork already allows. The code that handles a failed vfork lies between the hunks I am touching and probably stays as it is, but it still needs a look.

The second cost is the working-directory check. `CreateProcessA` maps the path with `host_path_for` and then calls a local `is_directory` that `stat`s it again. The path-mapping layer now caches directory listings and can return a `FinalEntry` describing what it learned about the last component, so I pass that entry in and use `final_stat`. I drop the local `is_directory`. `final_stat` has to keep `stat`'s behaviour of following a symlink, so that a link to a directory is still accepted. I believe it does, but I should confirm it. Any other caller that does its own stat after mapping a path could gain in the same way.

What has to hold: a failed mapping, a stat failure or a path that is not a directory still gives `ERROR_DIRECTORY`. A child that fails at the descriptor, directory or exec stage still gives whatever `error_for_child_failure` produces for that stage and errno.

Tests should cover these cases. A successful start returns a pid and leaves no error. A missing program gives the exec-stage error, and the child is reaped with no zombie left behind. A current directory that does not exist, or that names a regular file, gives `ERROR_DIRECTORY`. A directory symlink works as a current directory. A directory that passes the parent's check but cannot be entered by the child gives the directory-stage error. A test that runs many launches in a row should show that no descriptors leak.